Choosing "Bank Millennium (CSV)" in the format list does nothing useful today: the format is listed, but no conversion is ever created for it, so the user cannot convert a Millennium CSV statement. I want this format to run like the MT940 ones. It should check the input and output files first, convert into one output file or into one file per account when the window allows it, and report whether the import log has entries. Today users of this bank have no working import path.

Today `UtworzKonwersje` first rejects formats that are not `Obslugiwany()`, then switches on `aFormat.Sterownik`. Only `TSterownik::C` gets a conversion, the MT940 one. A, B and D fall through to `break` and the function returns nullptr. Millennium CSV is listed with `S::D` and a CSV config (separator ',' and no multi-file option), so it ends up with nothing. In the format table I also give that entry a CSV factory built from `TPrzepiszDoPlikMillenniumCSV`. Then `aFormat.FabrykaCSV(aOkno)` can produce a `TCSVBase` engine.

I add a separate `TKonwersja` for driver D rather than stretching the MT940 class. The CSV engine takes file names and reads the whole input itself through its CSV reader, and it builds its own output. So this run opens nothing and sets no progress range, which the MT940 path probably does. `PlikiOk` just forwards to the engine, which already checks a missing or unreadable input and an empty output name. `Przetworz` takes the separator from `fFormat.CSV`. It turns on per-account mode only when the format's `WielePlikowZOkna` is set and the window reports multiple files selected, then calls `PrzteworzPlik` with the settings' from/to paths. The odd method name is the engine's and I call it as it stands. `RaportMaWpisy` is true when the engine's report is not empty. The class keeps a reference to the format, so the format object has to outlive the conversion. That still needs a look at where the format list lives.

A test should pin down several things. Millennium CSV yields a non-null conversion, while A and B still yield null. `WielePlikow()` is true only when both the config and the window allow it, and with the ',' / false config it stays false. `PlikiOk` fails for a missing input.